Read-back verification must work for an image that exactly fills the flash up to the end of bank 255, which is 256 banks of 64 KiB. Such an image should read back in full, including its very last byte. Only images larger than that should fall back to the drive's checksum report.

The read-back path already has two guards at this limit. `ReadBackNeverWrapsPastBank255` checks that nothing is read once an image goes past bank 255. `CheckPastBank255NeedsTheChecksumReport` covers the 256 × 65536 + 1 case. No test covers the image that ends exactly at the top of bank 255. That is where an off-by-one is most likely: a `<` written where `<=` is needed, or an end address that wraps to bank 0 when the last address is formed. Either mistake would refuse the image or stop one byte or one bank short. I still need to look at how `ReadBackImage` computes its end before deciding whether the bound itself needs correcting.

The fix must not loosen the guard for larger images. One byte past the limit still has to read nothing. The update flow's refusal of read-back past 16 MiB should also stay, if it shares this bound. The test should fill the simulated drive's flash with a 256 × 65536 pattern and call `ReadBackImage` from offset 0. It should then require a true result and a last destination byte equal to the image's last byte. That last check shows the final byte was actually read rather than assumed.